When the file selector opens again after the user last closed it with a button such as Cancel, that button still shows as chosen even though the focus is in the listing. The selector should open with no button drawn chosen, whatever closed it last time.

In file_selector the frame is drawn before selector_button is reset to kListingFocus. So draw_frame paints the buttons using whatever value the last exit left in selector_button. After a Cancel, the new opening shows [ Cancel ] chosen while the focus is really in the listing. It stays that way until something redraws the buttons. The fix is to set selector_button to kListingFocus before draw_frame runs, and to add a comment saying why the order matters. I could instead redraw the buttons after the reset, but that adds a second paint. Moving the assignment is smaller and keeps one draw. Nothing between the old and new positions appears to read selector_button except draw_frame, though that is worth a quick check.

The existing FileSelectorOpening.ShowsNoButtonChosen test describes exactly this case and is skipped with a note about Cancel. I'll remove the skip and reword its comment. It should pin down that on a 24×80 screen the file_selector opening shows no button chosen after an earlier exit through a button.